The test sources do not follow one layout. Some files indent by two spaces and others by four. In the fault-sweep and power-cut test file, many statements run past the column limit, and switch cases and if/else branches are packed onto single lines. This makes diffs noisy and the code harder to read. Every file that is reflowed by hand drifts again. I want these sources to match the project's formatter output exactly: four-space indentation, lines within the limit, and one statement per line. Behaviour must not change, so the sweeps still test the same cases and report the same results.

This file is the fault-sweep and power-cut test file. It is already indented by four spaces, but the formatter would still rewrite it in many places. The `Name(FaultKind)` switch returns on the same line as each `case`. The fault-plan switch inside `EveryFailureIsHandled` does the same with its assignments and `break`s. `CountOf` uses an unbraced if / else if / else chain with each body on its own condition's line. Several lines run past the column limit: the `mkdtemp` pattern choice in the `Rig` constructor, the `all_of` conjunction at the end of the touched-range check, the inner loop in `MakeCard`, and the "download" and "backup" entries in the operations map. The `INSTANTIATE_TEST_SUITE_P` call and the summary `printf` in the power-cut environment are aligned under their opening parenthesis, which gives long ragged continuations.

The cause is simply that the file was never run through the formatter, or was formatted under older settings. The fix is to apply the project's style rather than invent a new one. Each case label gets its statements on their own lines. Unbraced if/else bodies go on their own lines. Long expressions break at operators or after the opening parenthesis with a continuation indent. Calls that do not fit aligned are rewritten with all arguments on one indented line after the open parenthesis. That last rule applies to the `scan_card` and `repair_card` calls, whose lambda arguments sit mid-list.

I could reflow only the worst lines by hand, but that would leave the file one save away from another churn. Running the formatter over the whole file means later edits produce minimal diffs. I also considered wrapping the case bodies in braces or turning `CountOf` into a ternary chain. I won't: that is a semantic-looking rewrite with nothing gained, and the goal is a layout-only change that reviewers can check at a glance.

The edge cases are all about not touching meaning. The condition that chooses between "the card changed" and the other expectations mixes `||` and `&&`. Its parentheses must stay exactly where they are, and only the line breaks move. The split printf format string must keep its two adjacent literals concatenating to the same text, including the trailing space before the break. The "download" entry in the operations map nests braces inside braces, so its brace structure must survive the reflow. Lambdas passed as arguments must not be moved out or renamed. The `mkdtemp` pattern strings must be byte-for-byte the same, since `mkdtemp` writes into them.

Other files change in the same pass. The card-scanning and repair code, the core tests with their `Recorder` front end, and the FUSE tests are all reindented from two spaces to four. A few of their long lines are broken, such as the `box` override. A formatter configuration probably needs to exist or be updated so that every file reaches the same result, and that still needs a look. Nothing in any of these files should change its logic.

For verification, the build must still compile cleanly. Both parameterised sweeps should run the same number of cases on 8 and 16 MiB cards, with the same test names generated by the instantiation lambda. The power-cut summary line should print identical text. Running the formatter again over the file should be a no-op, and that is the real check that the layout is now stable.